The measure of how late the main loop notices each music order change only exists inside the live music player's position read. So it can't be exercised or reused without a real audio device. I want it to work from the sync ring alone, with the same results.

Right now LiveMusic::readMusicPosition does the whole job. It gets the entry heard at now and takes the order from the low 16 bits of its position. If that order differs from lastOrder_, it walks the ring backwards from the newest published entry, at most SyncRing::kCapacity entries. It skips entries stamped after now and stops on a failed read or a different order. The oldest matching entry gives firstHeard, which falls back to the entry's own time. The delay then goes into stats_ as a count, a sum and a maximum. SyncStats is declared next to LiveMusic, so anything wanting this measure has to pull in the device-facing class.

I'll lift the body unchanged into a free function beside SyncRing. It takes the ring, now, the entry, and references to the last order and the stats. SyncStats moves into the ring header with it, and readMusicPosition becomes a single call. I'm choosing a free function over a SyncRing method because the ring stays a plain store, while the caller keeps ownership of lastOrder and stats. Tests should fill a ring and check several things. A repeated order counts nothing. A change measures from the start of its run. Entries later than now are ignored. The maximum and total update correctly. Overwritten entries end the walk early.